The viewer's input and tour code each carry their own private copy of the same helper, which rounds a double to a 32-bit integer the way storing into an integer variable does and throws on overflow. Mouse handling also swallows a failing step with its own bare try/catch. I want both behaviours to live in one shared place, tested once, so every caller rounds and passes over failures in exactly the same way.

Right now this file defines ToInt32OrThrow in its anonymous namespace. It wraps ToInt32 from the rounding support and throws std::overflow_error("Overflow") when the optional is empty, which covers overflow and NaN. Recentre uses it for the cursor move and the bound X and Y. The tour timer file has an identical RoundToFieldOfView. OnPictureMouseMove runs opengl_hareket inside a try with an empty catch-all and then resets view.TourTick to 0. Because the two rounding copies can drift apart, I'm moving the function into the rounding support as ToInt32Checked, next to ToInt32, and documenting that it rounds as storing a number in an integer variable does and throws on overflow or NaN. Both callers then use it, and this file no longer needs <optional> or <stdexcept>. The "pass over a failing step" idiom gets the same treatment: a PassOver helper in its own support header. The texture loading code can use it for each of its steps too. I'm keeping the throw-and-catch shape and not returning optionals to the callers, because opengl_hareket depends on an overflow aborting the whole step the way a run-time error would.

Behaviour has to stay the same. The catch still swallows everything, including bad_alloc, and TourTick is still reset after a failure. Tests should check ToInt32Checked at the exact bounds: 2147483647.4 rounds down to INT32_MAX, while 2147483647.5 and -2147483649.0 throw. They should check half-to-even on 12.5, 13.5 and -2.5, and that NaN and infinity throw. They should also confirm that PassOver runs its step and drops both overflow_error and bad_alloc.